A rule's Send action currently sends its text as raw UTF-8. Escapes like \r or \xNN are sent literally, and the code page is ignored, unlike when the same text is typed in the send line. Rule text should be read the same way the send line reads it. A rule whose text has a bad escape should be reported as a problem instead of silently sending something odd.

Right now RuleActionBytes returns action.text.toUtf8() for a non-hex action. So a rule that sends "root\r" puts a backslash and an "r" on the wire, and a user who tested that text in the send line gets something different. Rather than write a second escape parser in the rules code, I'll reuse ParseSendLine from text/viewformat.h with SendLineMode::Text. That way both paths encode identically, code page included, and any later change to the escape set reaches rules too.

ParseSendLine can fail, and RuleActionBytes has no way to report an error. So RuleProblem must check every non-hex Send action and return its errorMessage, just as it already flags bad hex. The header comments need updating. Tests should cover a "root\r" rule sending CR without echo-looping, and a "\q" escape showing up as a problem that mentions "escape".